The schema and lookup free functions, such as FoodSchema(), ChoiceSchema(), CompositeSchema(), NeedsSchema(), Categories() and PresentationOf(), use capitalised names. So do some helpers like TotalsStrip::Textes and TFvoir::TexteEnergie. This clashes with the lower-camel-case style the rest of the code uses for functions, like open(), setFilter() and categoryIndex(), and it makes calls read like type constructions, for example Table t(FoodSchema()). These functions should follow the project's usual naming. Every caller, including the tests, must keep compiling and behave exactly as before.

Right now this test file builds its tables through FoodSchema() and ChoiceSchema(). It builds one to open a hand-written DIETAB.DBF and check the error text and unchanged bytes. It iterates FoodSchema().fields to make a file with a dropped or retyped field. It copies ChoiceSchema().fields to widen NOM to 12 and turn QTE into an F field with 5 width and 1 decimal. Each of those spellings looks like a type being constructed, even though the call just returns a schema reference. Elsewhere the code uses lowercase function names, so these stand out.

I am renaming the functions to lower camel case: foodSchema, choiceSchema, compositeSchema, needsSchema, categories and presentationOf. Member helpers that follow the same pattern get the same treatment: TotalsStrip::textes, TFvoir::texteEnergie and TFcompose::entreModeCompose. The other choice would be to keep the old names as aliases. That would leave two spellings living side by side, so I am doing a plain rename. Because nothing else changes, every call site has to move in step, or the build breaks. In this file that means the error-case tests, the record-count test, the missing or retyped field test, otherWidths and missingFile. Other places need the same update: the compose window's constructor and column setup, the build-tables test with its schema list, the compose tests, and the table-seeding helper in ensureTables. The rest of the project probably needs a search for any leftover capitalised calls. Some type-like names such as DailyTotals() and TotalsStrip::ParRangee stay as they are.

There is no behaviour to pin down beyond what the tests already check. The file-content checks, error messages and record counts should pass unchanged after the rename. The real test is that the whole tree compiles with the old names gone.